The PNG filter tests are noisy and unfocused. A bare `if (raw) EXPECT_EQ(...)` in the test helper can draw a dangling-else warning, because GoogleTest assertion macros expand to their own if/else. The pixel-and-alpha round-trip test also checks file-name recognition and filter options, so its name does not say what broke when it fails. The round-trip test should cover the round trip only, and the helper should compile cleanly.

The fixture's helper loads a file twice, once as raw RGBA through LoadRGBAFromFile and once as a pixmap through LoadFromFile. It expects both loads to agree on success. When the raw load works, it checks that the pixel count equals w times h, using a one-line `if` around EXPECT_EQ. GoogleTest's EXPECT macros expand into an if/else of their own, so an unbraced `if` around one can draw a dangling-else warning, and with warnings treated as errors it would break the build. Adding braces fixes this without changing what is checked. I prefer that to rewriting the condition.

PixelsAndAlphaRoundTripInBothForms begins with IsSupport checks on "ui/Button.PNG", "a.png.bak" and "a.pixmap", and with an Options comparison. Those have nothing to do with pixels or alpha, so I take them out and let the test start at SaveRGBAToFile. I still need to check whether file-name support and the options are covered in another test. If they are not, they need their own test with a clear name, because the case-insensitive ".PNG" match and the ".png.bak" match are edge cases worth pinning down. Different changes are happening in the neighbouring scene tests, where two lighting tests are merged into one.